The input checks index the design tables with bare numbers. load_strip[i][0] and [1] are a strip's x-extent, and embankment_layer(k)[0] is a layer's top. The soil-side index uses a naming style that differs from the rest of the engine, where other files now name their table slots. Readers have to remember what each column means, and a wrong digit would compile without complaint. The validation code should say which field it reads, with one naming convention for sides and load cases everywhere. The checks' behaviour and their error codes must not change.

Today check_surcharge_overlap decides whether a load strip is given by testing columns 0 and 1 of design.load_strip[i]. It then fails with message 28 whenever an earlier strip's column 1 is not at or below this strip's column 0. In other words, it compares one strip's xmax against another's xmin. check_soil_layers loops over the two sides using kSideActive and kSidePassive and copies the layer counts into cal_ans. It then reads embankment_layer(k)[0] as the embankment top, for codes 26, 27 and 66. The numbers are correct, but they carry no meaning. The drawing code reads the same load_strip columns, and strip_value there picks the normal or seismic load column by offset from 2. So the layout of a strip row is spread across files as magic numbers.

I will use named column constants: kLoadXmin and kLoadXmax for the strip extent, and kEmbTop for the embankment top. I will also rename the side constants to kActiveSide and kPassiveSide, and the case constants kCaseNormal and kCaseSeismic that the other files use to kNormalCase and kSeismicCase, so the two match. Wrapping each index in an accessor function was an option. Named indices are the lighter change, though, and keep the direct array access that the rest of the engine already uses. The constants must keep the old values (xmin 0, xmax 1, top 0, and the same side numbers), or the checks would quietly read different data. Keeping those values means no behaviour changes. The loop bounds, the grd_arb guard and the strip_end_given test all stay as they are.

The renames reach well past this file. Every use of kSideActive, kSidePassive, kCaseNormal and kCaseSeismic has to move. That includes the check-list output, the figure code's load_text and strip_value, and the tests that build layers with layer(kSidePassive, ...). The old constants should probably be removed rather than aliased, so no mixed usage survives. I still need to confirm where the new constants are declared, and that strip_value's kLoadNormal + 1 lands on the seismic column.

Tests should pin the unchanged behaviour. Two overlapping strips should still fail with 28, and adjacent strips where the earlier xmax equals the later xmin should pass. Embankment tops that are not strictly descending should give 27, a top at or below the first land layer should give 26, and a ground point above the first embankment top should give 66. The existing drawing tests, rewritten with the renamed constants, should produce exactly the same output.